The application and the uninstaller each construct their own XDG desktop object, tied to the POSIX implementation and to the environment read at construction. Desktop file-type registration should instead go through an installable desktop-integration service, so it is decoupled from XDG and can be replaced, for example in tests.

Right now CGridwickApp owns a CXdgDesktop member, m_desktop, which captures the user's desktop folders from the environment when the app is constructed. InitInstance hands it to RegisterDesktopFileTypes, and the AppUnregister case in ProcessShellCommand hands it to UnregisterDesktopFileTypes. Because the app header includes the posix XdgDesktop header, the application class is bound to that platform, and nothing can supply a different desktop. The uninstall confirm dialog has the same problem: it creates its own CXdgDesktop in OnOK.

I'm going to take the desktop through GetDesktop(), the same way the registry comes through GetRegistry(). RegisterDesktopFileTypes and UnregisterDesktopFileTypes will accept a CDesktopIntegration&. I'll remove the member and the posix include from the app header, and the confirm dialog will receive the desktop in its constructor. Whatever installs the services before InitInstance, presumably the Qt main, has to install a desktop before InitInstance runs. Where CUninstConfirmDlg is constructed needs checking so the new argument gets passed. A test should install a fake desktop and confirm that registration skips Install when the files are already installed system-wide, and that unregistering reports failure if the desktop removal fails.